When a time sync gets no proper answer (the server closes with fewer than four bytes, sends more than four, or sends nothing), the time conversation only reports "not succeeded". It gives no reason. It should give a short, readable failure message, so logs and the user can tell that no time arrived.

Today the time conversation records whether it is over and whether it succeeded, and the tests check only those two flags. The short, long and empty cases all end as a plain failure. Whoever drives the conversation has nothing to log except that it failed. Other conversations probably already carry a failure text. I want this one to expose the same kind of text so callers can treat all of them alike, rather than each caller inventing its own wording from the boolean.

All three bad answers mean the same thing to the user: no usable time came back. So they should share one message, "no time received". They arrive differently, though. Three bytes and nothing end only when the connection closes. Five bytes end the conversation as soon as they are received. The text must be set on both paths. The test should pin the exact string in each of the three cases, next to the existing checks that the conversation did not succeed and, for three and five bytes, that it is over.